The Kov970 header, its source and its tests don't share one layout. Trailing comments are sometimes padded with two spaces, sometimes aligned into columns, and some lines run past the width the other files keep to. The closing brace of an anonymous namespace carries no label. I want these files brought into one consistent style, with no change in behaviour, so future diffs only show real edits.

The header declares Kov970View with small virtual hooks such as refreshDrives and setSelectEnabled, and aligns their trailing comments into a column with runs of spaces. The fileIndex member uses two spaces before its comment. The backUp declaration sits on one long line. The companion source and test files have the same habits: double-space comments, a bare closing brace on the anonymous namespace, and long string concatenations wrapped by hand in different ways. Nothing is wrong at runtime. The problem is only inconsistency, which probably comes from editing without a formatter.

The cleanest fix is to apply the project's formatting rules mechanically rather than tidy lines by taste. Every trailing comment gets a single space. backUp wraps its last parameter under its first parameter. The namespace brace gets a "// namespace" label. Conditional expressions and msgBox calls are rewrapped to the column limit, and the empty while body in the test gets split braces. I have to be careful that no tokens change, especially the Japanese message strings, where a broken concatenation would change the text. The existing tests that compare those exact messages, such as question(), will catch that. No new test is needed. The check is that everything still builds and the tests pass unchanged.